The vurndb "today" tests depend on the real date. They build the probe page and the chart replies from whatever today is, and vurndb decides from its own clock which day to fetch and merge. The fixture calendar ends on a fixed day, so the outcome shifts with the calendar date the suite runs on, and with the weekday and hour. The same run can pass one day and fail the next. These tests should pin vurndb to one fixed moment in Japan, so that the day it fetches and merges is the same on every run.

Today the test file's Vurndb helper calls RunCommand directly, so the vurndb process sees the machine's real clock. The test itself also reads std::time(nullptr) in three places: in ServeProbe, to date the 7001 probe page in Tokyo time, and in both tests, for the chart timestamps. Whether vurndb treats that day as a trading day to merge depends on how it relates to the fixture calendar's last day, Thursday 2026-12-10. On a weekend, a holiday, during trading hours, or once real dates drift far from the fixture, the expected exit codes and merged days stop holding.

Faking the clock only inside the test process is not enough, because vurndb is a separate binary with its own clock. So I'm adding a RunCommandAt helper next to RunCommand. It starts the child under libfaketime at a fixed epoch second. The monotonic clock stays real so time-outs still work, and file times stay real too. I'm using an absolute epoch value so the instant is the same in every time zone. I'm picking Friday 2026-12-11 18:00 in Japan, which is 1796979600. That is the trading day right after the calendar's last day, and its trading is already over. The test will use that same constant wherever it now calls std::time, so the probe date and chart timestamps match vurndb's view.

Edge cases: the TokyoTimeOf conversion of the constant must give 12/11, so the probe's date string is fixed. Under sanitizer builds the preload conflicts with ASan's link-order check, so the environment has to disable that check while keeping any existing ASAN_OPTIONS. The tests should pin both the exit codes and reasons, and the merge of exactly that Friday across all fixture stocks, independent of the host date.